Today the main form loads and saves the IDE options through its own member routines, which are bound to the form's fields. I want the load and save to take a file path and an options object explicitly, so they can be reused and tested apart from the form. On close the options are written every time. If that write fails, the options file already on disk must stay intact, not be truncated or half-written.

Right now the constructor calls LoadOptions() and FormClose calls SaveOptions(), both with no arguments. So they probably reach into the form for the path and for options_. That makes them hard to exercise without building a whole window. I'm changing them to take OptionsPath() and options_ explicitly. The form keeps deciding where the file lives and which object is loaded or written. The routines themselves only deal with a path and an options value. Any other callers and the declarations need the new signatures, and that still needs a look. A missing or damaged file should still leave the defaults in place, as the constructor comment already says.

On close I save without checking whether anything changed. That is simpler, and the comment will say it is deliberate. The save routine has to guard against a failed write. It probably needs to write to a temporary file and then replace the real one, rather than truncating the file in place. Tests should cover several cases. Loading a missing file or a corrupt file keeps the defaults. A save followed by a load gives the same values back. A save to a path that cannot be written leaves the existing file byte-for-byte unchanged.